New fixtures cover a data size of 0 left by a writer killed mid-take, an RF64 whose ds64 sizes are all ones in 64 bits, two frame headers a frame apart sitting before an MP3 stream, and 300 zero bytes between two frames half way through a stream. In some of these, sox, ffmpeg or lame --decode read the file differently from us. Those differences need to be recorded, each with its reason, so the reference comparisons do not report them as our errors.

The table of documented differences pairs a fixture name pattern with a reference tool, a Holds value and a sentence saying why that tool's reading is not ours. Nothing in it yet covers the new fixtures. Without entries, the comparison would hold us to sox's empty data chunk in the killed-writer WAVs. It would also hold us to ffmpeg refusing the all-ones ds64 as negative sizes, to lame decoding the stray frame pair and the Info frame as audio, and to lame's different samples in the frame after the zeroed block. In each case our reading is the one we want: our parser lets the samples run to the end of the file when no list of chunks follows, and it treats all ones in 64 bits as "unknown".

I use globs where a family of fixtures shares one cause. data-size-0-killed-* should catch every killed-take variant, and frame-pair-*.mp3 should catch both frame-pair fixtures in the generator and, probably, the engine's frame-pair-then-zeros and frame-pair-in-text too, if those are checked against this same table. That still needs a look. The killed-writer and zeros-between-frames entries take Holds::Nothing, not the Plain of the neighbouring entries. For the zeros case lame's output has the same length but other samples there, which is a different kind of difference from the rest. I still need to confirm that Nothing means what I intend in the comparison code. A test run should show every new fixture matched by exactly the entries meant for it, with no other reference skipped.